Every orvanta subcommand (stats, show, host, typelib, and the work-day questions) repeats the same preamble: check for --help, parse the arguments, turn a UsageError into a bad-arguments report, then print help. The copies have already drifted; typelib, for one, handles its arguments differently. The preamble should live in one place so every command answers help and usage errors the same way.

Today ParseStatsRequest checks AsksForHelp itself and sets request.help. RunStats then wraps the parse in a try/catch that turns UsageError into ReportBadArguments with kCommandName, and afterwards prints help and returns kAllAnswered when the flag is set. The show, host and work-day commands repeat that shape. Typelib has no parser at all and inlines its own check for an empty argument list. Each request struct carries a help field only so the parser can hand the answer back to the caller. I'll put this in a shared helper in command_preamble.h. ParseOrAnswer takes the args, both streams, the command name, the parser, a help printer and the request to fill. It returns an engaged optional exit code when the command has already been answered, either by help or by a usage error. Taking the help printer as a callable lets the work-day questions pass a lambda that binds name and answer.

With that helper, the help fields and the AsksForHelp checks come out of the parsers. The header comment for ParseStatsRequest should say that --help is left to RunStats. Typelib gets a trivial TypelibRequest and a parser that throws on any argument, "--" included. Host's inline operand error becomes a new ArgumentScanner::RejectOperand, which gives the same message. I still need to read the helper's exact order: help is probably detected before parsing, so "--help" next to bad arguments should still print help. Tests should pin that --help prints help and returns kAllAnswered for each command, and that a bad argument goes to err through ReportBadArguments with the right command name. The typelib message for an unexpected argument must stay the same.